The case store only reports success or failure: reading a case yields a case or nothing, adding one yields an ID with 0 meaning refused, and updating or deleting yields true or false. The register client underneath now reports why a call fails: not sent, refused with a status, unreadable answer, not found. The store throws that away, so the editor and the tools above it cannot tell an offline client from a refusal or a missing case. Case reads, adds, updates and deletes, including the delete that takes the drug records with it, should pass the register's reason through.

Right now `readCase` gives back an `std::optional<Recs>` and collapses four situations into `nullopt`: no client, a non-positive ID, a failed `Retrieve`, and a record whose own ID comes back non-positive. `addCase` returns the new ID or 0, `updateCase` and `deleteCaseWithDrugs` return a bool, and the protected `deleteCaseRow` hook does the same. The client calls these wrap (`Retrieve`, `Add`, `Update`, `Delete`, `ExecuteList`, `BatchSend`) now return `RegisterResult`, which carries a `RegisterError` with a reason. The store converts each of them down to a bool, so the reason is lost one level above where it was found.

I'll make the store's public methods return `RegisterResult<Recs>`, `RegisterResult<qint64>` and `RegisterResult<void>`, and hand the client's result straight back wherever one exists. The other route would be to keep the old signatures and add a "last error" accessor on the store. That leaves state to go stale, and `ApplicationContext` is already moving to returning results, so I'll follow the same shape. When there is no client at all, the store has no client result to forward and reports `NotSent` itself. In `readCase` I'll drop the local checks on the ID and on `r.id()`. The header will promise a `NotFound` failure when the server has no such case, which probably relies on `Retrieve` reporting that itself. That needs a look before I lean on it.

`deleteCaseWithDrugs` needs the most care, because it fails in several distinct ways. If the ID query fails, its error goes up unchanged. If `FillMany` returns a different number of drug records than the ID query counted, the answer can't be trusted, and I'll report `Unreadable` with a 200 status since the query itself succeeded. If the batch delete of drug records fails or any answer is neither 200 nor 304, the drugs are put back as now. The error is then the send error if the send failed, otherwise `Refused` with the first offending status code. Finally, the case-row delete result is returned as is, and a failure there still triggers `putBack`. The `!c || id <= 0` guard stays and reports `NotSent`. `putBack` can do nothing useful with a refused restore, so I'll explicitly discard the `BatchSend` result there with a comment rather than let it go unnoticed.

`sameSnilsNotice` passes a lambda to `query::DuplicateSnilsNotice`, which still expects an optional table. I'll adapt the client result with `optionalOf` rather than change that query helper in the same step.

Callers follow. The header changes its declarations and comments, and drops the "0 when refused" and "false then" wording. `CaseEditor::LoadCase` and `SaveCase` switch their local types. The "no current row" case in `SaveCase` becomes a `NotSent` failure. The caller uses `*added` instead of comparing the ID to zero. The `!updateCase(...)` test still works because the result converts to bool. The `DrugStore` subclass in the editor overrides `addRecord`/`updateRecord`/`deleteRecord`, and it must return the results it gets rather than a bool or ID, so that the change notification stays and the reason survives. Anything else that overrides `deleteCaseRow`, probably a test double, also needs its signature updated.

Tests should pin down the round trip through `addCase`, `readCase` and the update. A read after deletion must fail. An offline store built with a null client must fail `addCase` with reason `NotSent` and fail `readCase`. For the drug-aware delete, I'd also like coverage for a refused drug-record answer (drugs restored, `Refused` with that status) and for a failing `deleteCaseRow` override (drugs restored, its error returned unchanged).